The main window does too much. It creates and tracks the document windows, finds the active editor, asks for save paths, shows warnings about files that hold NUL bytes, pushes text into the status bar, and carries the editing and view commands (undo, cut, go to line, line numbers, ruler, font) as its own methods. Anything that needs a document, such as the file panel or the command modules, has to hold the whole main window to reach it. The document lifecycle and the editing commands should be their own pieces, so that other parts depend on documents and not on the frame. User-visible behaviour should stay the same.

Right now TMainForm owns all of it. createChild adds a TChildForm to m_mdiArea, sizes the frame to three quarters of the viewport with minimums of 480 by 320, and activates it. openDocument loads the file. If loading throws, it closes the half-made window and rethrows. On success it sets the highlighter, the language panel and the status bar, and warns about NUL bytes. ActiveChild and ActiveEditor fall back to currentSubWindow when nothing is active. askSavePath remembers the last path and filter. AktualizujStavovyRadek writes the Position and State panels directly. The editing commands are lambdas in registerCommands that null-check ActiveEditor themselves. createFilePanel and registerCommandModules take *this because that is the only place documents live.

I'm moving the document side into a DocumentManager parented to the MDI area. It takes the command registry, a shortcut source for the child forms' pop-up menus, and the main window as the parent for its dialogs. It owns creating, opening, activating and listing documents. Instead of calling into the status bar, it emits signals: activeDocumentChanged, documentStatusChanged, documentClosed and insertKeyPressed. The status bar subscribes once through observeDocuments in buildLayout. I prefer that to keeping AktualizujStavovyRadek and having the manager call back into the main window, because that would keep the same circular dependency I'm trying to break. The file panel then gets *m_documents instead of the frame, and the command modules get *m_documents alongside it.

Ordering matters in the constructor. The manager needs m_mdiArea, and registerCommands needs the manager, so the QMdiArea has to be created in the constructor before both, no longer inside buildLayout. buildLayout keeps only the scrollbar policies and setCentralWidget. I also give the registry a context source that returns the active document, the frame and the manager. That lets commands declare whether they need a document (Target::Document) or can run without one (Target::Optional), so each handler no longer repeats the null check. The remaining main-window commands go through an add wrapper that registers them as Optional and ignores the context.

The editing and view commands move to registerEditingCommands. Undo, redo, cut, copy, paste and select all become Document-targeted. Delete becomes an insert of an empty string, registered as Smazat_PopUpMenuClick. Go to line stays Optional: the dialog opens with no document, and the caret only moves if a window exists. The font choice no longer lives in m_editorFontChoice. It is a static inside PismoClick, still starting from MS Sans Serif at 8 points, and the dialog opens on the last choice whichever document got it. The view menu's check marks are found by object name in the main window. KonecClick also leaves registerCommands, so it has to be registered somewhere else, probably in the file command modules; I need to check that quitting still works.

Edge cases. The fallback to currentSubWindow must survive, because with no active window, as after focus moves to a dock, commands would otherwise find nothing. A failed open must still leave no window behind. documentClosed is emitted from the child's destroyed signal, so observers must not touch the form's editor when they handle it. Each window's close check must ask the save question before WA_DeleteOnClose tears it down.

The header needs its members changed and the moved methods dropped. Callers of ActiveEditor, VypisTag and openDocument elsewhere need a look. Tests should pin down that a failed open leaves the subwindow count unchanged, that activeDocument returns the current window when none is active, that Document-targeted commands do nothing when no document is open, that the status bar's Position and State panels follow the active document's signals, and that a new frame is sized to three quarters of the viewport with the 480 by 320 minimums.